The trace detail answer repeats each span's resource and scope, even though many spans share the same ones. For large traces this makes responses of megabytes. Clients should be able to ask for a compact form of the trace that states each resource and scope only once.

Today WriteMembers writes the whole head of the detail, from "traceId" through "status", and then goes straight on to the "spans" array. Each span in that array is a full object with its own "traceId", "resource" and "scope". A compact writer, probably living in query/compact_trace_json.h, needs the same head but its own layout for the spans. Copying the six fields into that writer would let the two forms drift apart. So I am splitting the head out as WriteHeadMembers and having WriteMembers call it before writing "spans". The full form's output stays byte-for-byte the same.

The same split is needed on the span side. WriteOwnMembers covers "spanId" through "links", and the route picks a form from "form=compact". A test should check that the full detail JSON is unchanged, including omitting "serviceName" when it is empty. It should also check that the compact head matches the full one.